Several sources in the key-storage code, its ncrypt layer and the tests no longer match the project's formatting rules. Many statements and declarations run past the column limit we now use, and a few spots break other layout rules: an empty destructor body is squeezed onto one line, an include sits out of sorted order, and a test has a stray double blank line. Bring these files into line with the formatter so that a formatting check passes and later diffs stay small. Behaviour must not change at all: same calls, arguments, flags and error messages.

The AES-256 key wrapper is already written the way I want. The exception destructors, `findKey`, `cipherKeyBlob`, `keyBytesOf`, `load` and `store` behave correctly. The trouble is layout. The `NCryptEnumKeys` call, the `match` expression in the enumeration loop, the `BCRYPT_KEY_DATA_BLOB_HEADER` initializer, the three `InternalErrorException` throws and the `NCryptExportKey` size query each sit on one line that is too long for the narrower column limit. The `NCryptImportKey` and `NCryptSetProperty` calls in `store` are already wrapped, but at the old width. The empty `~NCryptPersistentAES256KeyException()` body sits on the same line as its signature, and the formatter wants the braces on their own lines.

The cause is simply that the code was formatted against a wider limit than the one the formatter now enforces. I could fix only the worst lines by hand, but then the next run of the formatter would rewrap whatever I missed, and the diff noise would spill into an unrelated change. So I let the formatter decide every break in this file and in the other affected files, and I change nothing but whitespace and line breaks.

Where the breaks land is worth a glance, because some of them look odd. When a whole call fits on the next line, the formatter breaks after the `=`. That happens with `NCryptEnumKeys` and `NCryptExportKey`. For `NCryptImportKey` the arguments instead align after the opening parenthesis across three lines. The exception messages are long literals, so the break goes right after `InternalErrorException(`, with the whole literal indented on the following line. The literal text itself must not be split or altered. It reads "NCryptExportKey returned a key blob shorter than its headers declare" in all three places, and it stays that way. The `KeyNotFoundException` message in `findKey` already fits, so it stays as it is.

The same rules touch other places, and I handle them in one sweep so the codebase is consistent. The fake ncrypt header and its implementation get rewrapped prototypes and definitions for `NCryptOpenStorageProvider` and `NCryptImportKey`. The `KeyObject` constructor moves its initializer list onto its own line. The `../Handle/KernelObject.h` include moves to the sorted position at the top of its block. Because the include order changes, I should probably check that nothing depends on the old order, though these headers ought to be self-contained. The NCrypt test fixture gets a rewrapped `SetUp`, `store` signature and export calls, and loses a double blank line. The process and mutex tests rewrap their `CreateThread` calls.

On edge cases, the risk in a pure reformat is an accidental semantic edit. Examples would be a lost argument, a reordered flag such as `NCRYPT_OVERWRITE_KEY_FLAG | NCRYPT_DO_NOT_FINALIZE_FLAG`, or a changed default argument in the test helper `store`. I will compare each rewrapped call token by token, or compare the files with whitespace ignored, and expect no difference apart from the include move.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: the NCrypt fixture tests (import without overwrite keeping the stored key, non-exportable finalized keys), the process and mutex tests, and whatever covers `load` and `store`. Running the formatter again over these files should then produce no further edits.